The free functions in the picture-staging code and the helpers it calls are named inconsistently. Some use a leading capital, such as LoadPicture, HasJpegSignature, TakeBitmap and InitialiseFreeImage. Others sitting next to them use lower camel case, such as checkedSize, loadPicture and formats::readJpegMarkers. That makes the code harder to read and to search. Every function should follow one convention: lower camel case for functions, with types keeping their capitalised names. Behaviour must not change at all, and callers elsewhere, including the thumbnail code and the tests, must keep building.

The staging file mixes two naming styles. Its file-local helpers are already lower camel case: detectedFormat, checkedSize, stagePngAsJpeg, keepFileMarkers and stateExactResolution. The functions it exposes and the pictures:: and formats:: helpers it calls mostly start with a capital, for example LoadPicture, SaveBitmapFile, NormalisePicture, DecodeAndSave, pictures::TakeBitmap, pictures::HeaderTooLarge and pictures::DecodeModern. Nothing is broken. The cost is readability, because a reader cannot tell from a name's case whether it is a function or a type. Bitmap, StopFlag, ModernFormat, Decoded and TiffPages are types and keep their capitals.

I am renaming the functions to lower camel case rather than going the other way. Most of the newer code, and the formats:: readers such as readJpegMarkers and readJpegResolution, already use that style, so it is the smaller change. The rename is purely mechanical. No argument, control flow or return value changes. Order matters in places like the BMP check before the modern decoders and the TIFF first page before the table format, and that order stays exactly as it is.

One edge case needs care. This file already has an internal loadPicture in the anonymous namespace that takes a problem string. The public LoadPicture becomes loadPicture too, taking only path, extension and stop flag. The anonymous namespace is probably nested in the same enclosing namespace, so unqualified lookup should find both names, and overload resolution then separates them by argument count. The public one passes four arguments, so it reaches the internal one. decodeAndSave passes three, so it reaches the public one that returns Decoded. I need to confirm that each call resolves where I expect and that the compiler reports no ambiguity. loadBmp has the same pattern: an internal version that takes a problem string, and the public LoadBmp becoming loadBmp(narrowPath, stop). The comment in the BMP reader that mentions LoadBmp should name loadBmp to match.

The rename crosses file boundaries, so every declaration and call site has to move together. That covers the modern-format dispatcher (decodeModern, decodeHeif, decodeWebp, decodeJxl), the JPEG decoder (decodeJpegPixels, jpegCutShort, reportDecoderMessage, reportUnsupported), and the bitmap helpers (keepIccProfile, reducedCopy, setResolution). It also covers the formats:: limits (withinPixelLimit, pixelLimitReason, generalDataTooShort, saneResolution, quietJpegErrors) and platform::pathPart. The thumbnail maker calls staging::initialiseFreeImage and pictures::hasJpegSignature, so it changes as well. The headers declaring all of these need the same edits. I still need to search the project for any remaining capitalised spelling, including in tests and in any tool code I have not opened yet.

I should also watch for a new name colliding with something that already uses that lower-case spelling, where the compiler might quietly pick a different overload instead of failing. The two loadPicture and loadBmp pairs are the clear cases. Others may exist, such as setResolution next to a member or local of the same name, and are worth checking. Since the internal and public pairs differ in return type, a wrong pick would most likely fail to compile rather than misbehave, which reduces the risk.

For tests, the existing suite is the right check: the same pictures should decode, be refused with the same messages, and stage to the same JPEG bytes. Any tests that call the old names need updating. One test should call the public loadPicture directly on a small picture and on a picture over the pixel limit. It should confirm that the first decodes and the second comes back refused with its reason. That pins down that the public overload is still the entry point after the rename.